Sealing a chunk costs more copying than it needs to. Each compressed chunk is first deflated into a temporary buffer, then copied again behind its header into the stored buffer. Large backups seal many chunks, so this extra pass over every payload and the extra allocation add up on the write path. The payload should land in its final place once, with no detour. The chunk format on disk must not change. The sealing and opening paths should also work with the project's byte buffer type rather than plain vectors.

Today SealChunk deflates into a local std::vector called deflated. It picks either that vector or the plain input as the payload. It then assigns a zero-filled buffer of header plus payload size, writes the header fields, and memcpys the payload behind the header. A compressed chunk is therefore written twice, once by the deflater and once by the copy. The zero-fill of the whole buffer is a further pass. OpenChunk has the same vector types, and its opened scratch buffer is a std::vector too.

The cleaner way is to size stored to just kChunkHeaderSize and let DeflateChunk append its zlib stream directly after it. For that, DeflateChunk has to change from "resize out to what was produced" to "append to out", and on failure it must leave out exactly as it was. Otherwise a failed or too-large attempt would leave junk behind the header. The deflater shrinks back to its starting size in both the compressor-failure branch and the not-smaller branch. When shrunk is false, I resize to header plus plainLength and copy the plain bytes in, skipping memcpy for an empty chunk. payloadLength then comes from stored->size() minus the header size. Only the header region is zeroed with memset, since the payload is fully written either way. The flags, lengths and tag are computed as before.

The parameter types move from std::vector to ByteBuffer in SealChunk, OpenChunk, DeflateChunk and ChunkDeflater::Compress with its Isal and Zlib variants. The writer and reader slots and the pipeline's data and out buffers follow. ByteBuffer probably avoids value-initialising on resize, which is what makes the header-then-append pattern cheap. I need to confirm it offers resize, data, size and push_back as the deflater uses them. ChunkWriter's plain field stays a std::vector, which still passes as a pointer.

Edge cases: a zero-length chunk (DeflateChunk returns false for count 0, and the memcpy is skipped), and data that does not compress, which must fall back cleanly to stored. Tests should check that stored bytes are byte-identical to what was produced before, for both compressed and stored chunks, with and without a key. They should also check that DeflateChunk leaves a non-empty out untouched when it returns false.